Opening an MP3 with a prescan request makes the decoder read the whole file before the stream can start. Without the prescan, an MP3 that has no length header only ever reports an estimated length. Streams should start at once, and their length should become exact in the background, with callers told whether the length is still an estimate.

Today the Decoder interface in this header has no notion of an approximate length. frames() is taken as the truth. The MPEG decoder either runs mpg123_scan during open when prescan is set, which reads the whole file and blocks the open, or it falls back to an averaged estimate with nothing to say that it is one. I want a way to hand the full scan to a library thread while the stream plays. So I am adding lengthExact(), a makeScan() that returns a separate scan object, and takeScan() to apply the result. The scan object reads its own copy of the source and never touches the decoder, so it cannot race with decoding. takeScan runs under the owner's lock. I prefer this to a background thread reaching into the decoder's own mpg123 handle.

The scan's run() takes a cancel flag, so freeing a channel can stop a long scan early. It returns true only when it reached the end, and only then is frames() exact. The defaults are exact, with no scan and a no-op take, so other decoders are unaffected. <atomic> is needed for the run() signature. The channel side probably needs per-channel length-exact state and a sync for when the length becomes exact.

Tests should check that an MP3 without a header reports an inexact length, becomes exact after the scan runs, and stops cleanly when cancelled.